Text on the design screens does not always fit its box. A field holding several lines, such as a missile's name, system and radius in a drop-down field, spills out above and below its row. A long list item, like "1) SLOTTED CYLINDER", runs under the tick that marks the chosen item. At some window sizes a check box's caption can creep over its square. The design graph's box should also take the same share of the screen at every window size, staying in the lower left quarter. Every caption should be readable and kept inside its own space.

Today `gui_rect::fitted_text` only fits a text's width. When `fit_text` is set, it measures the widest line with the small `text_width` helper. It steps down through `smaller_font` until the text fits the room, which is the box width less `k_text_margin` and less `k_check_square` for check boxes. If even the smallest font is too wide, it sets `narrowing` to `room / width`, clamped at `k_min_narrowing`. Height is never looked at. A three-line properties text therefore keeps its font and is drawn taller than its row. List items are worse off: `list_add_item` never sets `fit_text`, and even if it did, a `list_item` gets no room reserved for the tick.

I will measure both dimensions in one `gui_text_size` call and drop `text_width`. The loop will keep shrinking while the width exceeds the room or the height exceeds a height room. I considered applying the height test to every text, but a single line on a design screen's low row would then be forced down a font or squashed for no reason. A lone line is allowed to stand a little higher than its row. So the height room is the box height only when the text contains a newline, and effectively unlimited otherwise.

When the smallest font is reached, or `gui_text_size` fails on the next font, I re-measure in the current font. If the width is still over, I set `narrowing`; if the height is still over, I set `lowering` in the same way, with the same `k_min_narrowing` floor. Re-measuring matters because a failed call for the next font could leave `size` holding stale numbers. I also return early when either room is zero or negative, or when the first measurement fails.

Other places need to opt in. `list_add_item` should set `fit_text` on each item, and `fitted_text` should reserve `k_check_square` for `list_item` as well as `check_box`. The drop-down frame's field should also set `fit_text` so a long choice shrinks instead of losing its end. In `gui_rect::draw`, the check square's fixed 0.02 inset from top and bottom leaves almost nothing in a 0.05 row. I will cap the inset at a quarter of the row height so the square keeps half the row. The caption should still end before `x2 - 0.07`.

I will pin this down with a small test screen. It has a three-line drop-down field, a "Show Fragments" check box and a list box with one long item. The tests check the following:
- The fitted multi-line text's height, times `lowering`, stays within the box, and `lowering` is below 1.
- The single-line check box caption keeps a `lowering` of exactly 1.
- The rendered caption's right edge is at most `check->x2 - 0.07`.
- The list item leaves the medium font, and its narrowed width fits the item width less 0.07.

For the graph, I will render `plot_design_graph` at 640×480, 1024×768, 1920×1080 and 800×600 by setting `gui_scale`. The test asserts that `g_graph.box` stays within the lower left quarter of the 4:3 area and that its corners are ordered. It also asserts that its width scales with the smaller of the two scales relative to 640×480, and that its height is 0.45 times the vertical scale. Whether the graph code already meets this still needs a look. At the end the test puts `gui_scale` back to 1 so later tests are not disturbed.